Creating a control and placing it in its parent, often at fixed bounds, is written out by hand in many places. Each dialog or sheet repeats the same new / SetParent / SetBounds steps or keeps its own private helper. We want one shared way to do this that every caller uses, so the pattern stays consistent and short.

Right now `make_control` lives in a button-helper header and only sets the owner and parent. The spell dialog keeps its own `place<T>` that also calls SetBounds. Its `label` helper, the thesaurus `add` helper, TConfigSheet's panel and the collecting and terminal dialogs all still write `new T(owner)` followed by SetParent by hand. I am moving `make_control` next to `owned_components` in the core control header, so any file that builds controls can reach it. Beside it I am adding an overload that also takes left, top, width and height. That overload calls the two-argument form and then SetBounds. This keeps the order parent first, then bounds, which matches what `place` and `add` did. Owner and parent stay separate parameters because TConfigSheet uses `Owner ? Owner : this` as owner but `this` as parent.

The copy in the button-helper header has to go, or it would redefine the moved one. Every hand-written site then switches to the shared helper. After that, `place` has no users and can be deleted. A test should check that a control made this way has the given owner, the given parent and exactly the given bounds.